When a map's block array is memory-mapped rather than read into memory, the load-time repair of invalid cells searches the file's bytes through a descriptor instead of searching the array itself. That gives two separate search paths with different behaviour, and the mapped one depends on a file descriptor and offset staying valid and matching the mapping until repair runs. I want one repair that searches the block array in memory, whether it was mapped or read, still split across processors for large maps, and still finding and converting every invalid cell to air.

Today `map_records_read` records in `map_blocks_read` whether the block array was mapped. It stores `fileno(reader.file)` and the reader position as `mapped_fd` and `mapped_offset`. Later `map_repair` passes these to `map_cells_repair`. With a descriptor, each thread runs `map_cells_repair_file`: it `pread`s 256 KiB at a time into a heap buffer, finds invalid bytes with `memchr`, and writes air into the mapping at the matching index. If a read fails or returns no bytes, it falls back to `map_cells_repair_memory` for the rest. Without a descriptor, it searches memory directly.

The file path was meant to avoid faulting in every page of the mapping at load. The price is high. Repair trusts that the descriptor is still open and still refers to the same bytes the mapping shows when `map_repair` runs. That is some distance from where it was captured, and I need to confirm what happens to `reader.file` in between. It handles `EINTR`, short reads, buffer allocation failure and a partial fallback. The result is a second code path whose correctness rests on the file and the mapping agreeing. Those pages are probably touched soon after load in any case. I would rather pay the page faults up front and spread them over threads than keep this.

So I am folding everything back into one `map_cells_repair(data, length)` that works on pointers. A local lambda does the `memchr` loop over `[cell, end)` and counts replacements. The threading stays as it is. There is one part per processor, at most 8, and no more than `length / PART_MIN` with `PART_MIN` at 16 MiB. If `parts <= 1` the caller does it alone. Otherwise helpers take parts 1 and up, the last part runs to `data + length`, and the caller takes part 0. A `std::system_error` from thread creation still makes the caller do that part itself. I am rewording the comment to say plainly that the search reads every page of a freshly mapped file, which is why it is parallel.

`map_blocks_read` loses `mapped_fd` and `mapped_offset`. `map_records_read` no longer saves the reader position or the descriptor around `map_blocks_map`, and `map_repair` calls the two-argument form. The error log text about invalid blocks being converted to air stays the same. I am also reflowing a few long lines, such as the `map_save_job` member comments and two `log_printf` calls. The behaviour there is unchanged.

On edge cases, a zero-length array never reaches repair through this path, because the reader `continue`s first. The `memchr` loop increments `cell` after each hit, so adjacent invalid bytes are each found once. Each range is searched to its own end, so nothing is missed or counted twice where parts meet. Threads write disjoint ranges and disjoint `counts` slots, and `join` happens before the sum.

For the test, the 256 KiB buffer boundaries are no longer meaningful, so the large-map test should drop the spots at `(256u << 10) - 1`, `256u << 10` and `cells / 2 + (256u << 10)`. It should keep the first and last cell. It should also keep the last cell of one part and the first cell of the next for every part count from 2 to 8. The test should check that every planted invalid cell becomes air and that the reported count matches.